When a post re-sorts a row, either an edited row that moves under the index or a new record that goes to its sorted place, grid views lose their place. The dataset reports this as a removal followed by an insertion. Views therefore drop the current row, the selection and any open editor, and what the person types next ends up in whatever row now sits at the old position. The person should stay on their row after it moves, so editing continues in the record they were working on.

Right now the model passes the dataset's rowsAboutToBeRemoved/rowsRemoved and rowsAboutToBeInserted/rowsInserted straight through as beginRemoveRows/endRemoveRows and beginInsertRows/endInsertRows. For a row that only changes place, Qt views treat that as deletion plus a new row. The current index and any persistent editor are dropped or left pointing at whatever row fills the old slot. A model reset would be worse, since it discards everything. A real move keeps it all.

The dataset will emit a new rowAboutToMove(from, to) just before the usual removal/insertion pair, where to is the row's final position. I map that to beginMoveRows. Qt's destination is counted before removal, so a downward move needs to + 1. While the move is pending, the remove and insert notifications are swallowed, and the insertion closes it with endMoveRows. beginMoveRows can refuse, and from == to is a no-op move, so I record whether the move actually began and only end it in that case. The insertion still clears the pending state either way. After the move the row's values are different, so I call rowDataChanged on its new position. The header needs two flags for this. A test should type into a sort-key cell, press Return, and check that the current index and the following typing land in the moved record.